Starting a new session clears the loop even when the take could not be written, for example on a full disk, so the recording is lost without warning. The take should be kept unless it was saved, with the same "TAKE NOT SAVED" warning that freeing room for a loaded take already gives.

Right now transport_new_session calls session_wav_save with wait set whenever content_generation differs from session_gen_saved, but it ignores the result. It only refuses, and shows "TAKE NOT SAVED", when session_wav_wait times out on a stuck writer. If the write itself fails, or the save cannot even start because no take name or path can be formed, the wait still succeeds, record and hold_dub are reset, and the loop goes. take_make_room already checks both conditions, so the two paths have drifted apart.

I do not want to patch the result check into this one caller. Instead I am moving the whole sequence into session_take_secure next to the writer: save if changed, wait, then toast and return false on either failure. Both callers then share one rule, and the header can state that the caller must keep the loop on false. One thing still needs a look: session_wav_save returns false for an empty loop, so I have to check that content_generation cannot differ while length is below one. Tests should cover three cases: a failed write keeps the loop and shows the toast, a held writer does the same, and a successful save clears it.